The GUI tests running on an X server have no coverage for Canon CRW raw files, and none for the inspector opened from the Window menu. We want an end-to-end check: open the EOS D30 sample, wait for it to render, confirm the displayed image is grey and not blank, then open the inspector and confirm it actually lists rows of the camera's recorded information. Separately, the greyness check currently tolerates small channel differences. It should demand exact equality, so that a slight colour cast counts as a failure.

The shared helper greyAndNotBlank walks every pixel in an area. It fails if red and green, or green and blue, differ by more than 2. It also tracks the lowest and highest green value so it can reject a flat area. A tolerance of 2 lets a faint tint through on images that should be strictly monochrome, so I want to tighten the check to red == green == blue and update its comment to say "exactly grey". This changes behaviour for every existing caller. I'll need to check that the earlier tests using it still produce exact grey, since a rounding difference in any of them would now fail.

For the new test I'll follow the pattern of the existing ones. It requires an X server and the EOS_D30.CRW sample, uses a TempHome, and drives runLumivar with a script: open the file, wait-image 240, take a view screenshot, choose menu Window/Inspector, take a full-screen screenshot, then quit. I'll assert the exit status is zero, then apply greyAndNotBlank to imageArea of the view shot.

Checking the inspector's contents by reading its widgets isn't possible from the script-driven run, so I'll go by pixels. With no window manager the inspector should probably open at the screen's top left, over the editing window. In the region x 0–299, y 30–199, below the outline's header, I'll count pixels with lightness under 100, meaning dark text on the white list, and require more than 500. An empty inspector would show mostly white and fail that count. The threshold is a guess that will need to be confirmed against real screenshots.